Sync operations hold a bare pointer to their managed object context. Work that is still running, such as a late network reply or a save, can then outlive a test's store, or the stack itself, and touch a context that is already gone. Operations should keep their context alive for as long as they still need it, and the tests should no longer have to wait out stray replies by hand.

SyncOperation now takes a raw ManagedObjectContext pointer through setManagedObjectContext. When none is given, it falls back to CoreDataStackManager::shared().backgroundManagedObjectContext(). Nothing ties the context's lifetime to the operation, so a cancelled download can reply after the test's StoreTestStack is torn down. The fixture works around this with waitForLateEnd, which polls the log and drains the context.

I'll have operations hold a shared_ptr to the context, taken from the stack's backgroundContextReference(). The download manager also gets the stack's networkTasks() group, which is shared the same way. A single fixContext() step resolves both values, either the given ones or the shared stack's, the first time they are needed. That way the getters agree with each other.

This is why every test call site has to pass the reference instead of context_ or &context(). Once that is done, waitForLateEnd can go. TearDown has to drain only when store_ still exists. It also has to disconnect the save counter, because an operation that still holds the context might save after the fixture is gone. Tests should check two things: an operation finishes against a context it keeps alive, and a late save no longer bumps saves_.